Running Umbra Vox live under JACK, the dry sound is held back as long as the wet one, so a singer hears their own voice late. By default the dry signal should leave at once. A user who places the client inside a delay-compensated graph should be able to ask on the command line, as --aligned, for the old behaviour, where both paths are delayed and the latency is reported on the ports.

Today the live wrapper always reports the plug-in's own latency on the JACK ports' latency ranges. The dry path is delayed to match. That suits a host that compensates delays, but it is wrong for someone monitoring their voice live. The option parser in this file is where the user chooses. So I add an --aligned flag that sets a new aligned field in LiveOptions, and I document it in the help text beside --connect and --no-ui. The runner then does two things from that one bool. It tells the plug-in whether the dry path stays undelayed. It tells the JACK wrapper whether the ports carry the latency. Both must flip together, or the graph is told about a path nobody hears first.

I could have made aligned the default, which would keep the old behaviour. But the help text argues for the live-singer case as the default. The verbose line should now print the port latency (0 unless aligned) and the wet latency separately.

The existing JACK tests assumed the ports report the full latency and a hard-coded 4096. They should pass --aligned and read the wet latency from the verbose line instead. A further test should probably check that without the flag the ports report only the system latency.